The startup benchmark under-reports event-loop stalls. Tick timing only begins once the first queued event runs, so whatever the loop does before then, such as the window's first paint, is never measured. The benchmark also lets the window write its settings to the user's real settings location rather than a scratch one. Startup work should be counted from the moment the event loop starts, and benchmark runs should not touch user settings.

Right now `measure` builds a MainWindow whose HostOptions point driveC and registryPath into the scratch directory but leave settingsFile unset. A benchmark run therefore probably reads and writes the default settings file. I should point settingsFile at a settings.ini in scratch as well, so runs are isolated and repeatable. The bigger problem is the zero-delay singleShot. It records firstEvent, resets lastTick and starts `ticks`. Any work the loop performs before that callback fires, like the initial paint or settings being flushed, happens before ticking begins, so the stall it causes never shows up as a long gap between ticks.

My fix is to start `ticks` and set lastTick just before QApplication::exec(), after the tick handler and zoom sequencing are wired up. The singleShot then only records firstEvent, which keeps that metric's meaning. The catch is that lastTick now starts slightly before the loop spins, so the first interval also includes exec's own startup. I'll note this in a comment, since that startup is part of what we want counted. It is worth checking that the first measured gap reflects the first paint, and that nothing lands outside the scratch directory.